When the keyring is locked during sign-in or a token refresh, the new refresh token goes to the settings file, but reading the token still prefers the keyring. The keyring's older item, left from before, wins, so the app keeps using a stale token. The settings-file copy should be used until a later keyring write takes its place. This keeps a signed-in account from breaking after a locked-keyring write.

Today ReadRefreshToken asks the keyring first. It only falls back to the OAuth2RefreshToken key in the account's settings section when the keyring answers with something other than Done or Refused. So when a store hits a locked keyring and writes the token to the settings file, the old keyring item is still there and is returned on the next read. The fix is to reverse the order. If the settings key holds a token whose unscrambled text starts with the RefreshTokenKey prefix, return it. Otherwise read the keyring. This relies on a keyring write that works removing the settings copy; that needs a look in StoreRefreshToken to confirm. The keyring callback then no longer needs the key or section, and its fallback case just reports kNotSignedInText. The prefix check still keeps another Login or Server from picking up the token. The early answer must still arrive asynchronously on the context, so I queue it with QMetaObject::invokeMethod.

The header comment on ReadRefreshToken needs the new order too. The test stores "old" through the normal path. It then writes a scrambled "oauth2:rt@pop.example new" into the settings file and expects "new". Finally it stores "newer" and expects that, which pins down that a later store supersedes the file copy.